The account screens (registration, password recovery and the shared helpers behind them) each carry their own copies of the palette: the teal accent, its dark variant, the muted grey, the page background, the field border, and the translucent white subtitle. These appear as hard-coded RGB values, hex strings inside style sheets, and small colour functions. Font sizing has its own 8-pixel floor repeated in several places. Colour and sizing for these screens should come from the app's shared theme instead. That way a palette or sizing change happens in one place and the account screens stay consistent with the rest of the app.

Right now the account helper namespace defines four colour functions: accent, accentDark, ink and muted. They return fixed QColors. The rest of the file mixes these with literal values. paintBackdrop fills the page with a literal pale grey and draws the header rings in translucent white. paintAvatarRing uses a translucent black for its shadow. styleField builds a style sheet string that hard-codes the border hex, the text hex, a 10px radius, and the accent written out again as rgb(19,146,134). That last one is a second copy of the accent function's value, just in a different notation. The screens that use these helpers add their own literals too. The password-recovery screen has a subtitle colour with alpha 215 and a code badge style sheet with its own background hex, another literal accent, and another 10px radius.

The cause is simple: nothing central owns these values, so they get copied. A platform Theme header already exists for shared UI values, and the accent and related colours belong there. So I'll include platform/ui/Theme.h and point everything at named Theme constants. That means Accent, AccentDark, AccountMuted, AccountInk, AccountPage, HeaderRings, AvatarShadow, FieldBorder, AccountSubtitle, CodeGround, and a FieldRadius for the shared corner radius. Theme probably needs these entries added where they're missing, and that still needs a look. Then I'll drop the four AccountUi colour functions. Keeping them as thin forwarders would leave two names for the same colour. The call sites in the register and find-password screens switch to the Theme names directly, including the hint palette swap between Accent and AccountMuted.

For the style sheets, I'd rather build the strings with QString arg than keep hex literals. The field border, ink, accent and radius get substituted via QColor::name and QString::number. In styleField the accent appears twice, for the selection background and the focus border, so I'll reuse %4 for both. One caveat: name() drops alpha. That's fine for these opaque colours, but anyone who later gives FieldBorder or CodeGround transparency will lose it silently in the style sheet.

Font sizing is the other duplicated piece. setPixelFont rounds the requested pixels and clamps at 8. textWidth repeats that clamp by hand, and the find-password screen repeats it again for the code label. I'll move sizing to Theme::setPixelFont and Theme::pixelSize, which take an explicit minimum. The account floor becomes a named constant, AccountUi::SmallestText, set to 8, with a header comment explaining it. Passing the floor keeps the current behaviour for these screens while letting other screens choose their own. Once that's done, AccountUi::setPixelFont and the cmath include go away. shrinkToFit, setButtonFont and textWidth call the Theme versions, and the header comment on shrinkToFit now refers to Theme::setPixelFont. Every screen calling AccountUi::setPixelFont must be updated. The two I know of pass false explicitly where they relied on the default bold argument. Other callers may exist and need a search. The find-password code label keeps its own qMax, but now uses SmallestText rather than a bare 8.

On edge cases: very small grid units still have to clamp at 8 pixels. shrinkToFit's proportional reduction can still go below the floor before clamping, so that clamp matters there.

A test should check that each Theme colour matches the value it replaces, so the screens look pixel-identical. That includes the header gradient's lighter(112) end. It should also check that the generated field style sheet contains the accent name in both the selection and focus rules, and that pixelSize never returns less than SmallestText for tiny or fractional inputs.